The TV frame window does not act on keyboard keys, on the remote commands that arrive over the message bus (other than bring-to-front), or on graph events. A left click on the video does nothing, and a right click only leaves full screen or opens the menu. Keys, remote commands and clicks on the video should all be handled by one shared key handler, so the remote and the keyboard behave alike.

Today CTVFrame owns the tuner, the audio, the sleep timer and the other hardware pieces, but nothing on it answers key input. The window link answers only kBringToFront on kMsgCommand and ignores lParam. contextMenuEvent decides for itself whether to leave full screen or show the menu. I want the frame to expose a Keys() accessor that returns a ::tv::ui::CKeyHandler, so the window can forward key presses and mouse clicks to it and the link can pass commands and graph events to it. The handler needs a host that reaches into the frame's private state: the tuner, volume, mute and full screen. I'll write that host as a separate CTVFrameKeys class in tv_frame_keys.cpp, make it a friend, and forward-declare it and CKeyHandler in this header so no more includes are needed here. The frame owns it through a unique_ptr.

The host is created in the constructor after the audio settings are read, just before the power settings are saved. The window reaches the handler only through SetFrame, which I have to check happens after the frame is built. When SetFrame is given null, the link falls back to handling bring-to-front itself. Tests should check that Keys() returns the same handler each time, that remote commands reach it through the link, and that no input is forwarded while the frame is closing.